The chat history view always pulls a view that stands at its bottom down to the new bottom whenever content arrives. There is no way to respect a per-conversation "autoscroll off" preference: a user who turns autoscroll off still gets dragged along as messages come in. There is also no keyboard way to jump to the first or last message of a conversation. I want the history to follow new content only when the conversation's setting asks for it. I also want Ctrl+Home and Ctrl+End to take the user to the first and the last message.

Right now the history browser's restoreScrollPosition runs on every change of the scroll range. If an anchor is kept, it restores that. Otherwise, when the remembered value differs from the remembered maximum, it puts the old value back, and when the view stood at the bottom it jumps to the new maximum. So "was at bottom" always means "follow", with nothing the owner can switch. To honour an autoscroll setting I add a follow flag on the browser, on by default so existing windows behave as before. When the flag is off, restoreScrollPosition always goes back to the remembered value, even if that value was the bottom. The anchor path stays first.

The history pane that wraps the browser reads the conversation's autoscroll setting and pushes it into the browser. It also needs to know whether the view currently stands at the bottom, so it can show or hide a "new messages" marker. wasAtBottom only reports the remembered position and can be stale, so I add a live isAtBottom built on the scroll bar's value and maximum.

For navigation, Ctrl+Home and Ctrl+End in a QTextBrowser would only move within the loaded document. The pane may have to load older messages first, so the browser should not act on these keys itself. I override keyPressEvent: only with exactly the Control modifier, these two keys are accepted and turned into firstRequested and lastRequested signals. Every other key falls through to the base class.

I also add scrollToTop next to scrollToBottom; both clear the anchor and remember the new position. Tests should pin down four things. A bottom-standing view stays put when following is off. It still follows by default. Ctrl+Home and Ctrl+End emit the signals instead of moving the view. Plain Home and End, and other keys, keep their default handling.